Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the grid tests, the tag tests, the shape tests and the forged-stream helper header, so anyone who formats their own work gets unrelated churn mixed into their changes. We want these files brought into line with the formatter's output as it stands, without touching what any test checks, so that a format pass over the tree comes back clean and later reviews only show real edits.

The grid tests build forged streams and merge lists in data functions. A few statements do not match the formatter. In readerBoundsDeclaredMemory_data, the lastRow stream passes a lambda to forged::gridStreamWith. In overlappingMergesRefused_data, the "crossing after others ended" and "same top, apart" rows carry long QRect initialiser lists. In overlappingMergesRefused, a single statement assigns loadFromBytes(gridStreamWithMerges(10, 10, merges), &error) to loaded. The formatter lays all of these out differently. It breaks before the assignment's equals sign, keeps the lambda on the call line with its body indented under it, and moves the newRow line breaks.

No behaviour is wrong. The only problem is that the text differs from what the formatter emits, probably because these blocks were written or edited without a format pass. The fix is to take the formatter's output exactly as it comes, not to hand-tune the wrapping. Hand-tuning would fall out of step again on the next run. I could wrap the awkward blocks in format-off markers, which is tempting for the shape test data, where the reflowed QStringList rows read worse than before. But that splits the style rules, and the goal is a tree the formatter leaves alone. The formatter also joins lines as well as splitting them, as it does in the TestTags rows. So I accept both directions as they come.

The other files go in the same pass: gridStreamWithMerges in the forged helper header, unreadableTemplate_data in the tag tests, and hostileLibraries_data in the shape tests. Nothing else should move. Row names, QRect values, SQL text and expected messages such as the 重叠 check must stay byte-for-byte the same. I need to read the reflowed string concatenations carefully, because a slip there would quietly change test data.

No new test is needed. The existing suites should pass unchanged, since every data row and expectation keeps its value. The real check is that running the formatter again over these files changes nothing.